When a saved state chunk is restored, the restored parameter values should reach the AAX host as a complete automation gesture for each parameter: touch, then the new value, then release. Today restore apparently does not bracket its value requests that way. Hosts expect edits to arrive inside a touch/release pair, so bare value requests may be ignored or recorded wrongly.

In the chunk round-trip test, `first.restore(sourceRecord)` returns 0. The restored values then land only after `confirmRequestedValues()` plays the host's answers back. That check proves the final gain is 0.3, but nothing says how the request reached the host. I think restore probably asks for a value change without a matching touch before it and release after it. The restore path in the module needs to send touch, setValue and release for each parameter it changes, rather than leaving it to the host to cope with a lone setValue.

For the test, I record how many entries `controller.log().automation` has before the restore call. Then I keep only the new entries whose identifier is "paramGainId", so requests for other parameters cannot affect the result. I pin the exact order and contents: touch with 0.0, setValue with the float 0.3 widened to double (so the comparison matches exactly), and release with 0.0. That catches a missing touch or release, a reversed order, and any extra setValue.